The scenario tests compare each rendered picture pixel for pixel against a reference PNG beside the scenario file. Pictures that contain text come out differently on Windows, so those comparisons fail there even when nothing is wrong. I want Windows to be able to keep its own reference where its output differs. Other systems should go on using the shared reference. Regenerating expectations should not churn references that already match.

Right now visit() checks every picture with picture == QImage(name).convertToFormat(picture.format()). Under BMI_UPDATE_EXPECTED it saves every picture unconditionally over name. Text rasterisation differs between platforms, so one shared reference cannot match both Windows and the other systems. Running the update on Windows would simply overwrite the shared file and break everyone else. My plan is an optional sibling reference that shares the base name and ends in "-windows.png" instead of ".png". On Q_OS_WIN, when that file exists, it is the one that gets compared. Everywhere else the plain name is used. Dropping the exact comparison for a fuzzy one would hide real regressions, so I keep it exact and let each platform hold its own truth.

In update mode I pull the comparison into a small helper. A picture is written only when it differs from the reference it would be checked against, which avoids needless rewrites. If a Windows run differs from the shared file and no Windows variant exists yet, it creates the variant rather than touching the shared one. For that choice I check QSysInfo::productType() and not the compile-time macro. The failure message should name the file actually compared. A test should show two things: Windows prefers the variant when it exists, and non-Windows updates still rewrite only the plain file.